Several steps of the window's test script check where things lie on screen, and each one keeps its own copy of the same small helpers. There are separate versions that format a rectangle as "x,y wxh", find a widget's rectangle in screen coordinates, and decide whether a window fits the screen's free area. Because the copies can drift, two steps could judge or report the same off-screen window differently. I want one shared rule for each of these, so every step reports a misplaced window with identical wording and a later fix applies everywhere. Script behaviour and messages should stay as they are.

Right now the places steps keep a private `rectText` and an `offScreen()` in an anonymous namespace. `offScreen()` walks `QApplication::topLevelWidgets()`, skips hidden windows, tooltips, the desktop and windows without a screen, and reports the first one whose `frameGeometry()` is not inside the screen's `availableGeometry()`. `over()` repeats that screen test inline after its main-window check, and `oneRow()` builds a button's global rectangle by hand from `mapToGlobal`. The dialogs steps have their own `rectText`, a `globalRect`, and yet another inline copy of the free-area test in `framed()`. The checks, truths and other step files each define an `onScreen` or `globalRect` of their own. The "%1 lies at %2, the screen's free area is %3" sentence is written out three times.

My plan is to put the two generic helpers, the screen rectangle and the rectangle text, on `UiScript` beside `named` and the other shared lookups, and declare them in its header, which then needs `QRect`. The per-window screen test becomes a public `offScreen(window, name)` in `UiScriptPlaces`. It takes the name from the caller because `over()` reports by title and `framed()` uses `nameOf`, and I want neither's wording to change. The existing loop keeps its job under a different name, `anyOffScreen`, so the `onscreen` verb doesn't collide with the new public function. I could have added a single-window overload and left the loop's name alone. Two functions with the same name but different jobs would read badly, though, and the public one has to sit outside the anonymous namespace anyway.

There are a few edge cases. When a window has no screen, the single-window check falls back to an empty `QRect`, which contains nothing, so it reports the window as off screen with a zero rectangle. That matches what `over()` and `framed()` already did. The loop must keep skipping screenless windows instead of reporting them, so the `!top->screen()` test moves into its skip condition. The loop now works out a display name for every window it checks, not only the first offender. That costs a little and changes no result. In `framed()` I still need `free` and `frame` locally for the popover bounds and the per-button test, so only the early screen check goes through the shared function. `over()` must keep checking the main-window centre first and only then fall through to the screen check.

Beyond this file, I have to declare the new function in the places header, include it and `UiScript.h` in the dialogs file, and delete every local copy of `onScreen`, `globalRect` and `rectText`. The `shownRect` lambda in the checks file then no longer needs to capture anything. I should grep for any other private copy I haven't found yet.

A test should pin down the exact wording of the off-screen reason for the `onscreen` verb, for `over()` and for an open dialog, including the rectangle format. It should check that `over()` still reports a dialog whose centre lies outside the main window before it reports anything about the screen. It should also check that the `oneRow` and button-inside-dialog reasons print the same coordinates as before.